vdqsql cannot tell anyone which version it is, and `--help` only repeats the one-line usage without explaining any option. Scripts and bug reports need the version, and users need to know what `--aliases`, `--database` and `--to-design` do. Please add `--version` and a `--help` that keeps the usage lines and then describes each option and the file argument. Both should print to standard output and exit with status 0, even when no design file is given. Existing invocations and the existing error messages for unknown arguments and missing option values must keep working as they do now.

Today parseArguments walks the argument list by hand. It recognises `--aliases` and `--database`, either followed by a value or written with `=`, plus `--to-design`, `--help` and `-h`. Any other argument beginning with `--`, or a second positional argument, raises "unknown argument X" followed by kUsage. An option at the end of the list with no value raises "X needs a value". A single-dash word such as `-x` is not rejected: it quietly becomes the design file. `--help` only calls puts(kUsage), so nothing describes the options, and there is no version at all.

Adding `--version` and option descriptions to the hand loop would mean writing and maintaining help text apart from the parsing. QCommandLineParser already does the parsing, generates the descriptions, and provides addVersionOption and showVersion. So I am moving to it. The main thing I want to keep is the error messages: scripts and tests may match "unknown argument …" and "… needs a value". QCommandLineParser's own errorText is worded differently, so I will not show it. When parse fails, a small helper, offendingArgument, walks the arguments again to find the one to blame. It stops at `--`, skips anything that is not an option, and skips the value after `aliases` or `database` when it is not attached with `=`. It returns the first option that is in unknownOptionNames, or a switch that was given a value with `=`. If it finds nothing, the only failure left is a missing value, and that can only be the last argument, so the message names args.last().

There is one parser setting to choose. With the default mode, `-aliases` would be read as the bundled switches a, l, i…, so I set ParseAsLongOptions, which makes a single-dash word mean the long option. That also changes one behaviour: an unknown `-x` is now reported as an unknown argument instead of being taken as a file. I think that is right. More than one positional argument still fails on the second one, with the same message as before.

For the help output I keep kUsage on top, since it shows both forms of the command, which the parser's single "Usage:" line cannot. Below it goes parser.helpText() with its first line dropped, which leaves the description, the options and the positional argument. Options gains a version flag. The help and version checks come before the checks for a missing design file and for `--to-design` without `--database`, so `vdqsql --version` alone succeeds. The parser's version option probably also answers to `-v`, and showVersion prints the version and exits with 0. The QCommandLineParser now lives in main so that helpText can still use it after parsing.

Other things have to change too. setApplicationVersion uses VDQ_VERSION, so the build has to define that macro for this target; I still need to check the build files. The header comment should say that `--help` and `--version` print to standard output and exit with status 0.

Tests should pin down several things. `--version` and `--help`/`-h` should exit 0 and print to stdout, and the help should start with the usage lines and mention each option. `--aliases FILE`, `--aliases=FILE` and `-aliases FILE` should all behave the same. `--bogus` should still give "unknown argument --bogus" plus the usage. `--to-design=x` should report that exact argument. A trailing `--aliases` should give "--aliases needs a value". A second file should be reported as an unknown argument. A value that looks like an option, as in `--database --x`, should be taken as the value and not reported.